The edit control's change-recording routine takes a raw pointer and quietly assumes it now owns the undo record. The one caller already holds the record in a smart pointer and must release it to call in. I want that ownership transfer to show in the signature, so callers can't misuse it.

Today SetSelText builds a TOBLUndoRecord inside a std::unique_ptr, then calls release() to pass a raw pointer to RecordChange. RecordChange at once wraps that pointer in a local unique_ptr named owned. That way the early return for a no-op change, where both OldText and NewText are empty, frees the record. Otherwise it calls release() again to hand the record to undoStack_ or redoStack_, depending on undoing_. The logic is sound, but the ownership contract lives only in the body. A caller reading the header sees a plain pointer and could pass one it still owns.

I'm changing the parameter to std::unique_ptr<TOBLUndoRecord> taken by value, so callers must std::move into it. The local wrapper goes away, and the empty-change return still destroys the record automatically. The stack Put calls still take raw pointers, so I keep the release() at those points. Changing the stacks' ownership is a bigger change than this one needs. The header needs <memory> and the new declaration. I should also check that no other caller of RecordChange still passes a raw pointer. A test should confirm two things: a change with no old or new text pushes nothing and leaks nothing, and changes made while undoing still land on the redo stack.